In the palette editor, the opening-tag text box is the only one of the three boxes that has no label. The closing-tag and button-label boxes are named beside them, so a user cannot tell what the first box is for. A screen reader also gives no useful name for any of the boxes or for the slot list. I want the opening box labelled "開始タグ" like its neighbours, lined up in the same column. I also want each box, and the slot list, to have a name that a screen reader reads out.

Right now the constructor makes openingBox span from x 120 with width 3012, so it covers the space where a label would go. Only closingLabel and labelLabel are created, at x 120 with LabelWidth 1380, and they get the shared font in a loop. The other two boxes start at 1560, which is 60 twips past the labels' end, so the opening box does not line up with them. Nothing sets an accessible name. Assistive technology therefore has no name to announce for the text fields or the list.

My fix is to move the opening box to x 1560 and shrink it to width 1572, so its right edge stays at 3132 and it still clears registerButton at 3240. Then I add openingLabel at 120 with LabelWidth and height 252, matching the other labels, and include it in the font loop. The caption goes in a namespace-level constant, OpeningCaption, that I use for both the label text and the box's accessible name. For the other two boxes I copy the name from their labels' caption(), which keeps what the screen reader says tied to what is drawn. I could have given each box a hard-coded accessible string instead, but that would let the spoken name and the visible text drift apart. The slot list has no label, so it gets an explicit name, "ボタン番号". The editor class needs a new openingLabel member.

The layout test should add openingLabel to the overlap and inside-window checks. It should assert besideOnTheLeft for the new label and box, and check that openingBox still lines up in a column with the other boxes and in a row with registerButton. It should check the new caption, and that each box's accessibleName equals its label's caption, plus the slot list's fixed name.